In the standalone app, opening the LCD makes the editor taller and the main window grows downward with it. Near the bottom of the screen, part of the window ends up off-screen and can't be reached. On X11 the window manager also doesn't reliably see the window as fixed-size, so the size it enforces can fall out of step with the real one. The window should move only as far as needed to stay whole inside the usable screen area, on whichever display it is on. A window too large to fit should keep its title bar visible. The window manager should always see the current size as both minimum and maximum, with the LCD open or shut.

Today the constructor centres the main window in one branch, sets the title-bar buttons and shows it. After that nothing checks where the window sits. When the editor resizes itself because the LCD opens, the window follows its content and grows downward from its current top-left. If it was already low on the screen, the bottom runs off the display. Nothing tells the X window manager about the new size either, apart from whatever hints the library writes itself.

I want the placement rule as a pure static function, `placeOnScreen(window, screen)`, so I can test it without a display. It clamps x and y into the area, applying the min before the max. That way a window larger than the area ends up at the area's top-left, which keeps its title bar reachable rather than its bottom. An empty area returns the window unchanged. Size is never altered. `keepOnScreen` asks the `Desktop` for the display that holds the current bounds, so a second monitor works. It uses that display's `userArea` so panels are respected, and calls `setBounds` only if something actually changes. I call it once after the initial positioning and again from `childBoundsChanged`, which is where the editor's growth arrives.

For the size hints I would like to just lean on the library's constrainer. But the library places the window again and rewrites its hints when it paints after a pause. So I restate the fixed size through a small helper, `windowhints::fixSize`, on `moved`, `resized` and `paintOverChildren`. I still need to check that helper sets min and max to the given bounds on the peer. Doing this after every paint costs one request that needs no reply, which I accept.

Tests should pin the pure function with cases that cover:
- a window already inside, which stays put
- a window hanging below the bottom, which moves up by exactly the overhang
- a window past the right edge
- a window above and to the left of the area
- a window taller than the area, which lands at the area's top
- an area that starts below a top panel
- an area on a second screen to the right

Each case must keep width and height unchanged. With an X server available, a test should toggle the LCD shut, open and shut again. It should wait for the slide to finish, then read the size limits from the server and expect min equal to max equal to the window's size each time. It should also check that the grown window lies within the screen.